When someone mistypes an option ("--hepl") or writes one without its dashes ("help"), the tools answer only "unknown option" or treat the word as a table file that doesn't exist. They should name the option that was probably meant, so the fix is obvious.

Today `usage_error` builds "unknown option" plus the quoted word and nothing more, even though the parser could work out which option was nearest. A bare word like "help" falls through as an operand and is taken as a table path, so the user gets a file error that hides the real slip. The parser's `UsageError` is to carry an optional `suggestion`. This header documents the new message form and declares `bare_option(word, option)` for the case where a table is named like an option.

The suggestion is appended only when one is present, so the existing error text stays the same when no option is close. `bare_option` should fire only when the word names an option exactly and no file by that name can be read. A real table called "help" must still load, which is why the sheet and plot runners probe the file before refusing. Tests should pin down the exact text of both messages, the fallback with no suggestion, and that an existing file named "help" is still read.